Requests to an IPv6 address are built with a bare Host header, which is not a valid HTTP host. Now that connections can go over IPv6, downloads from such hosts need the literal written in brackets in the Host line.

BuildHTTPGetRequest writes a "GET <escaped path> HTTP/1.1" line, then Host (never with the port), Authorization: Basic only when HasLogin, User-Agent and "Connection: close". Each ends with CR LF, followed by an empty line and no body. Control characters in the host are dropped. The socket layer is probably gaining IPv6 support now: it accepts "::1" and "[::1]" and tries each address a name resolves to. With that, a URL with an IPv6 literal can reach this builder. Writing the bare literal, with its colons, yields a Host line that servers can misread. The brackets have to come back.

I keep the rule of never sending the port, and I keep dropping control characters. I add the brackets only when the host is an IPv6 literal, and only when it does not already carry them. I still need to check how tURLParts stores a bracketed host. The header comment has to say this too. A test should pin down that "::1" and "[::1]" both give "Host: [::1]", and that names and IPv4 hosts stay bare.